When a database's main file is cut short, the overflow check does not recover a record whose last field runs from the truncated main block into its overflow chain. The file's end has cut that block, and it was completed with zeros. Rebuilding the record from the damaged block reads the field only up to the first zero, so the part that still sits in the chain is dropped. A check that stopped before it could store such a record again also leaves it alone on the next run. Wanted: the rebuilt record keeps everything the file still holds of each field, and loses only the stretch the block lost.

Today ScanOverflowChains reads each record and queues live ones for rebuilding when IsRecordLayoutConsistent fails or when the record is state.completedRecord. RebuildRecordFields then copies the buffer, zeroes the image from kWordPacked on, reinitialises the record, restores the Date and stores fields kFieldAuthors onward again from GetFieldText of the copy. GetFieldText stops at the first zero. In a block that the file's end cut and that was completed with zeros, a packed field that crosses the block boundary reads as ending at the cut. Its remaining text still lies in the image after the main block, where the chain continues it, but it is never appended, so the rebuild throws it away.

There is a second gap. If an earlier check completed the block but stopped before it stored the record again, completedRecord no longer points at that record. The layout may still look consistent, because the start words ascend and the text simply stops early. The scan would then skip the record for good. So I add a third rule for rebuilding: the record names overflow blocks (overflowCount greater than 0) while its end is at or before the main block's word length. A record whose text ends inside its main block should not need a chain, so that pairing signals the lost stretch.

Inside the rebuild I want a field's readable text. That is its GetFieldText, extended with the chain's words when all of these hold:
- The field is one of kPackedFields.
- mainWords lies strictly between 0 and kImageWords.
- The field's start is at or after kWordPacked, and its stopping zero lies before mainWords.
- Every word from that zero to mainWords is zero.
- The field's end by the start words lies past mainWords. That end is the next packed field's start, or kImageWords for the last one, Note.

If the end does not lie past the field's start, the start words do not ascend and tell me nothing, so I leave the text alone. The extension takes words from mainWords up to the first zero, but stops before min(end - 1, kImageWords - 1) so it never reads into the next field or past the image. Passing 0 for mainWords turns the lookup off, which gives callers a way to keep the old behaviour.

I put the lost stretch's test in RebuildRecordFields rather than changing GetFieldText. GetFieldText is the general reader, and its zero rule is right everywhere else. Only a record read whole, with a known block size, can tell a cut from a real end. mainWords comes from state.file.main.header.blockSize / 2, worked out once in the scan, and the declaration and its comment in the header must change to match the new parameter.

There are edge cases. A field that really ends just before trailing zeros, with its next field starting inside the block, is left untouched because of the check that its end lies past mainWords. A field that starts in the chain reads normally. The rebuild's storing rules still apply, so trailing blanks and bars are dropped when the text is stored again.

Tests should cut the main file at several byte offsets inside a record whose Comment runs past the main block and whose Note lies in the chain. Before the repair, each field should read as its text up to the cut, or whole when it lies in the chain. After the check, each field should hold its units before the cut plus those after the main block, with trailing blanks and bars trimmed. The tests should also cover a check that stopped after completing the block and before storing the record: a second check must still rebuild that record.